The data preview page and the preview plot each spell the plot's control name "PB" by hand. If the two strings ever differ, the page would look for the plot under the wrong name. The name should be defined once, next to the plot, and both places should use it.

Right now BuildDataPreviewPage takes a placeholder widget pb. If pb has no object name, the page names it "PB" itself. PreviewPlot's constructor separately sets the same literal, and the plot test compares against a third copy of "PB". These copies only agree by coincidence. The page puts the plot in its slot under that name, so drift between them would go unnoticed until lookups fail. I'm giving PreviewPlot a public static constexpr ControlName and pointing the constructor, the page and the test at it.

I'm keeping it on PreviewPlot rather than in a page-side controls header because the plot owns its identity, and the page only needs to agree with it. That means the page file now includes widgets/PreviewPlot.h. The fallback only runs when pb's name is empty, so a caller that supplies its own name still keeps it. The existing test should assert that a fresh plot's objectName equals the constant. A page-level check that an unnamed placeholder gets the same name would also help.